Today the airport scan starts by emptying my_simaddon and my_thirdparty, then fills them again while it runs. If the scan fails or is stopped partway, the user is left with a partial set of airport files until the next scan finishes. Recreating thousands of files right where files were just deleted is also slow on some file systems, and scan workers that write files themselves contend for the folder. The wanted outcome: a scan that does not end whole leaves the last complete scan's files exactly as they were, and a whole scan replaces them in one step, without slowing the workers.

Right now lf_scanAndReport calls gf_removeFilesFromDirectory on g_mySimaddonPath and g_myThirdpartyPath before lf_runAirportScan. From then on every link file and generated APF file is written straight into those folders by whichever worker produced it. The link files go through gf_writeTextFile, and the takeover path in ApfLinks calls fs::remove in place. When gf_stopRequested() cuts the scan short, the early return leaves the folders half-filled. Nothing from the previous scan survives, even though the log line promises that the scan simply runs again at the next start.

I want the scan to build its output in fresh folders and swap them in only when it ends whole. The FolderCommit helper from core/FileCommit.h does this: it prepares a new folder beside the real one, reports ready(), newFolder() and failure(), and commit() puts it in the old folder's place. I hold one per output folder in a ScanOutputs object scoped to lf_scanAndReport. commit() is called only after the stop check, so a stopped or failed scan just drops its new folders when the object is destroyed. If a FolderCommit cannot get ready, I log a warning and fall back to the old behaviour for that folder: empty it and write in place.

Every place that names g_mySimaddonPath or g_myThirdpartyPath during the scan has to be redirected. A mutex-guarded pair of static paths, plus lf_scanOutputFolder to map a real folder to the scan's new one, handles that. The callers need updating: lf_folderOf, the lf_writeLink calls in lf_linkToArchive, lf_copySimaddonToTblo, lf_copyThirdpartyToTblo, lf_tellNothingToLearn, and the thirdparty count at the end of lf_runAirportScan. lf_folderOf now returns by value, so its caller holds a copy of it.

I also move the writing off the workers. If the workers write into the new folder themselves, they queue on that folder's lock in the system, and the waiting one burns a core a parser needs. So there is one OutputWriter thread with a deque of jobs. Writes and removes are handed over in order, so a remove queued after a write of the same airport lands after it. Files bound for the new folders go to the writer through lf_writeScanOutput and lf_removeScanOutput. Anything outside those folders still goes through gf_commitFile or fs::remove at once. A write failure becomes a log warning plus the caller's failure line in the scan log. The link file content gets its trailing newline explicitly, since gf_writeTextFile is no longer used for it.

Some edge cases need care. Before the tblo steps read the folders, lf_scanOutputsWritten must flush the writer, or they would list a half-written folder. stop() clears the queue and is idempotent, so both commit and the destructor may call it. commit() flushes first, so nothing queued is lost. The global writer is a shared_ptr, so a worker that fetched it just before lf_forget never touches a dead object. lf_hand drops jobs once stopped, which covers a straggling reader after a stopped scan. flush's wait also wakes on m_stopped, so it cannot hang if the writer stops under it. The two mutexes are never nested.

Tests should pin down four things. A scan stopped midway leaves the previous folders' files byte-for-byte intact. A whole scan leaves exactly the new set, with no stale files. A remove handed after a write of the same file leaves no file. And when the new folder cannot be prepared, the scan still produces its output in place.